The names of a saved game's files are typed out as string literals in several places: the template save and load code keeps its own private list of twelve names, the save check keeps another full list, the file size limits spell each name again, and the goods statistics code hard-codes its three names. Nothing ties these copies together, so a rename or a typo in one place quietly breaks saving, loading or checking. The template code also loads by bare index numbers. Each name should be written down once and used everywhere, and the files on disk must keep exactly the names they have today.

Right now `SBLS_Schablonen_speichern` builds an `inhalte` array of twelve line sets and walks it in step with a local `Dateien` array inside the anonymous namespace. `SBLS_Schablonen_laden` reads each file through `pfad(0)` to `pfad(11)`. The only link between "index 4" and "ambience templates" is that two arrays happen to list things in the same order. Those twelve names also appear in the save check's `LSU_Spieldateien`, in the size limits of `LSU_Dateigroessen_pruefen`, and some of them again in `vorlagenzahl("SBUW.sav", 20)`. So the same spelling sits in at least three files, and none of them knows about the others.

The underlying need is one source of truth. The check header in persistence already holds `LSU_Spieldateien`, `LSU_Pflichtdateien` and `LSU_Bildpakete`, but this template code is foundation-level and includes only foundation and platform headers. Pulling in the persistence check header from here would make the dependency point the wrong way. I'll move the names down into a new foundation header, `Spielstanddateien.h`. It gets one named constant per file, such as `LSU_Datei_Gebaeudevorlagen` and `LSU_Datei_Weltwaren`, and an ordered list of the twelve template files, `LSU_Schablonendateien`. The persistence header, the goods statistics code and this file then include it.

In the loader I'd rather name each file than keep indexing into the shared list. `pfad` takes a `const char*`, and every call says which file it reads, so the magic numbers are gone. The writer still needs a loop, because `inhalte` is positional. There I'll add a `static_assert` that `inhalte` and `LSU_Schablonendateien` have the same size, so adding a template file without its contents, or the other way round, fails to compile. That assert checks the count only, not the order. The shared list must keep the exact order of `inhalte`: objects, goods, skills, building sites, ambience, atlas, the three AI tables, markers, goods display and process display. I need to check that carefully when I write the header.

The spellings must not change by a single character. The check comments note that the file layer finds names without regard to case, and that records list the files by name. Existing saves have to keep loading, and their records have to keep matching, so every constant has to reproduce today's literal exactly, including odd ones like `SBMA.sav` without the "U". Error text changes slightly as well: the `LGKWWA.sav` message in `LGK_File_Load` becomes a concatenation with the constant, so the constant's type has to support `+` with a `std::string`. A `const char*` does.

Outside this file, the size limit table and `vorlagenzahl` switch to the constants, and the `LGK` save and load code does too. The check header drops its own list definitions in favour of the include. Its comments about records "of an earlier version" get reworded to describe only the behaviour itself. Anything else that still spells a save file name literally probably deserves a search, though I won't chase every one in this step.

For tests, I want a template save followed by a load to round-trip unchanged. A save should produce files with exactly the twelve names it produced before, so a folder written by the old code still loads. The save check should accept such a folder and still treat the template files as game files. A test that walks the shared list against the per-file constants in the loader would also catch an ordering slip that the `static_assert` cannot see.